Saving a download to a chosen path through the GTK save dialog is unreliable. Today the helper first moves the file chooser to the target folder, waits for it to get there, and only then sets the name. Changing the folder while the chooser is still loading the folder it opened in trips an assertion in GTK's path bar. Save-with-path should behave like a user typing the full path into the name field: work every time and no longer fail because the folder could not be shown.

Right now `save_download` copies `download_prompt`, because it has to survive the loop turns in `run_until`. With a path, it splits the path into dirname and basename and calls `gtk_file_chooser_set_current_folder`. It then spins for up to ten seconds until `gtk_file_chooser_get_current_folder` reports that folder, bailing out if the dialog disappears with its download. Only after that does it set the name and accept. The trouble is that the chooser is often still loading the folder it opened in when we switch it, and GTK's path bar asserts. Making the wait smarter won't fix that, because the folder switch itself is the trigger.

A user would type an absolute path into the name field, and the chooser resolves it from there. So I pass the whole path to `gtk_file_chooser_set_current_name` and send `GTK_RESPONSE_ACCEPT` right away. With no loop turns left, a reference to the prompt is enough, and `string_view` and the dirname/basename handling go away. The "folder cannot be shown" failure goes away too. The header comment needs to say the path is absolute and is typed into the name field, and that false now only means no dialog is open. A test should save to an absolute path outside the dialog's starting folder, right after the dialog opens, and check that the file lands there without the assertion. Whether the chooser resolves a relative path the same way probably still needs a look.